The Quran reader gives no help with memorising. A reader who wants to test themselves has to cover the screen or look away. A memorisation mode is wanted. With it on, the page's text is hidden from the current ayah onward. The reader then brings it back piece by piece from the keyboard: Space shows one word, Shift+Space the rest of the ayah, and a finished ayah moves on to the next. An option should also hide the translation during memorisation, so it does not give the text away. Both choices should persist.

Today the View menu's command list, built in LookCommands, holds the translation choices and the Mushaf view toggle, and each is a checked item backed by a field in choices_. There is nothing for hiding text. In eventFilter, a key press in the reader goes to Form_KeyDown, then to ReaderKey, then to the Tab stepping, so Space in the page pane is left to the web view and probably scrolls. I add two checked items just before the Mushaf view: one for memorisation with Ctrl+H and a separator before it, and one for hiding the translation, backed by choices_.hifz and choices_.hifzTranslation. Putting them in the same command table means the menu, shortcut, help text and checked state all come from the existing machinery, not from hand-wiring.

The key handling has to be careful. I only take Space when memorisation is on, the reader is loaded, and focus is in wbrQuran or inside it. Otherwise Space typed in a search box or another pane would be eaten. I allow Shift and keypad modifiers only, so Ctrl+Space and similar still pass through. Shift picks the "rest of ayah" path in RevealWord. The check sits after ReaderKey, so any reader key that already handles Space wins, and before Tab stepping. It returns true so the web view doesn't also scroll.

The other work lives elsewhere. ToggleHifz, ToggleHifzTranslation, RevealWord and ApplyHifz go in a new Hifz.cpp, with hiddenFrom_ and revealed_ tracking progress. The choice store saves and loads the two flags. ApplyRenderingStyle hides the translation pane's body. Tests should pin down several things: Space outside the page pane is untouched, Ctrl+Space is not taken, Shift+Space reveals the whole ayah, finishing an ayah advances hiddenFrom_, and both flags survive a restart.